Every time the automatic AI analysis request runs, it rescans the whole scope to work out which photos still need analysis. This happens even right after a pause when nothing has changed. On large imports that repeated pass is wasted work. Pending photos should be recomputed only when something they depend on has changed, and the requests must still ask for exactly the right photos.

Today startAutomaticAIAnalysisIfNeeded walks the scope on every call. It checks each photo's analysis with canReuseCurrentAIAnalysis against the model version and the current time, and it builds the pending list afresh. Navigation pauses the run and forgets the signature, so the next request repeats that walk even when nothing moved. The answer depends only on the scanner's items revision, its analyses revision, the scope size, the model version and the clock. I will keep the last result in a member together with those inputs and reuse it while they compare equal. That scheme gives me no way to notice time passing. So I also record the earliest expiry among analyses that were reusable only until then, and I recompute once now reaches it.

Only a scope that is the list itself is cached. A narrower scope's photos do not follow from those revisions alone. The result holds the ids through a shared_ptr, because the request I issue may trigger another request that replaces the cache while the caller is still using them. A whole-list flag avoids listing ids at all. One open question is what aiAnalysesRevision returns when a host keeps no count; that needs a look. The test should pin these cases after a pause: nothing changed, a rating change plus a late analysis, a placeholder replacing a finished analysis, and a partial analysis that expires.